Pick files saved with Windows line endings are read wrongly. The carriage return before each newline is taken as part of the last field on the line. A pick whose phase is the last field comes through as "S\r", and a polarity letter such as "U\r" is not seen as U at all. A trailing space before the line end is counted as an extra seventh field, which ends the run. The reader should treat "\r\n" exactly like "\n", so that CRLF files give the same picks, phases and polarities as Unix files.

Today the reader splits only on the newline. A '\r' just before it stays glued to the last token. The existing test states this outright: the second line's phase comes out as "(S\r)". The run-ending test also lists "1001.0 QR02 AIC P 1 U \r\n" as a bad line, because the lone "\r" after the space becomes a seventh field. On real CRLF data this means wrong phase labels, lost polarities, and runs that abort on harmless trailing spaces. The fix is to treat a carriage return that sits right before the newline as part of the line end, rather than stripping whitespace from fields in general.

The edge cases matter. A line made only of "\r\n" should behave like an empty line and yield no pick. A line with a trailing space before "\r\n" must be accepted. A short line such as "1002.0 QR03\r\n" must not have "\r" taken as its phase: it should read as QR03 at 1002.000 with phase S, probably carried over or defaulted in the usual way. A carriage return in the middle of a line, followed by more text, is not a line end, so "U \r x\r\n" should still hit the seventh-field rule and end the run. That becomes the bad-line case in place of the old one. The "long line read in pieces" case suggests reading happens in chunks. The check for '\r' therefore probably needs to hold when the '\r' and '\n' fall across a chunk boundary; that needs a look.

For the tests, I rename the CR case and expect clean phases across a blank CRLF line, a trailing space, and a short line. The polarity example builds its expected letter from the first character, so a letter written with a trailing '\r' is still expected as U or D in the event file.